Two endings of a transfer go wrong with real units. First, when a unit prints a long result line in the same write as its EOT, longer than a block's worth of text, the upload is not handled as a good file, even though a short line in that position works. Second, when the unit goes away (hangs up) while the loader waits for its confirmation, the loader sits out the whole confirmation timeout, which is longest for a firmware download. It should end promptly with a failure result instead. Both cases need tests.

The XModem receiver already treats a first-byte EOT as the end of the file when text follows it at once, and keeps that text for the caller up to kMaxTrailing. The receiver's handling appears to depend on how the bytes arrive. When a read lands while a block is already complete, or runs past the end of a block, the bytes are only checked for CAN. They are not kept behind the EOT. So I plan to store whatever follows an EOT from those paths too. The receiver test should cover lengths around the 128-byte block boundary, 130 and 131, as well as 2 and 300.

The confirmation wait in VkcConnectionInterface::Transact uses WaitReply, which wakes only on the reply event or the caller's extra event. A port that closes or hangs up sets neither, and no reply follows, so the wait runs to its full timeout. I could wire the port's closing into the reply event, but the simpler local fix is to wait in short slices and check port_->IsOpen() between them. The slices must still respect the overall deadline and the extra event. The prompt wait after an answer needs the same treatment.

In the loader tests I am adding a fourth case to the end-of-file table: textAfterEot with a 300-dash line followed by "@00". I also want a new test with confirmation turned off and a cancel event set, as a firmware download sends, so the longest wait applies. After one transfer the unit hangs up. The test should then see kProgressLoaderEnd within 8000 ms, rather than the full timeout, and GetResult() should return -1.